The kit's client cannot show a site's video inside a window of its own. The video stays in our remote station window with its toolbar. A client should be able to hand over a window, its own in-process window or a foreign window of the window system, and have the video appear there filling the area. Sending a record with no window should return the video to the remote station window, which then runs normally again with its toolbars.

Today CVideoMain only creates, shows and closes the remote station window. CVideoMgr::CreateVideoWindow just re-parents an existing child into the given parent, and nothing can put the video child into a client-supplied window id. I'll give CVideoMain HostVideo, UnhostVideo and SetVideoWindowRecord. The record handler dispatches on the window value: zero means unhost, anything else means host. To resolve the id I first try QWidget::find. If that fails I use QWindow::fromWinId, which is probably null on platforms that can't embed, and in that case I trace and return FALSE. The wrapper QWindow for a foreign host has to outlive the hosting, so it lives in m_foreignHost. It is freed on unhost, after the child has been taken back, and on CloseRemoteWindow, after the video window has been destroyed. If attaching fails, I undo hosted mode and delete the wrapper.

Unhosting reverses the order. The child is taken back into the remote window's video area before the host wrapper goes. Decoding restarts only if the window is Receiving. The toolbars and video status come back only while the link is up. A test should host the video, check the child fills the host and the toolbar is gone, then send the empty record and check the video runs again.